An opened hidden carrier exposes its secret's name, size and format through the raw on-disk header, and its sealing limits through a separate accessor. The extract operation is also named differently from the user-facing "unhide". Callers want one descriptive view of the hidden secret, plus an operation that matches the command's wording.

Right now callers of HiddenCarrier reach into header(), which hands back the format's HideHeader struct, for secretName, secretSize and sealed. They call sealingLimits() separately to learn the password-hashing limits, and they call extract() to write the secret out. The info command stitches these together, and the fuzzer and tests do the same. That ties every caller to the header layout. I'd rather HiddenCarrier return a HiddenSecretInfo that carries the name, size, sealed flag and optional sealingLimits together, and rename extract to unhide so it matches the term callers use in names like `unhidden`.

In this vectors test the change is mechanical. The expectations keep checking the name, size and sealed flag against the vector through info(), and the output path and bytes through unhide(). Other callers move the same way. The fuzzer needs to include HideHeader.h explicitly now for HideHeaderSize, and the sealed-operations test's name check goes through HideFormat::Sealed().openSecret. The tests should still pin the stored name, size and sealed flag after opening.